The batch run has to show each sample file name and the tags pulled from it in the advanced options panel. Today it does that through the main window, so the run cannot work apart from that window. The panel should take these results straight from the run.

The panel has `setSample` and `setResults` as separate setters. The run used to reach them through a host interface that the main window implemented, which is why `ConvertPage` was built with the window passed in. Now `BatchRun` emits `tagsExtracted`, and the window only wires it up. The cleanest target is one slot on `AdvancedOptionsPanel` whose parameters match the signal: the sample string and a `TagTexts`. Then `connect` works directly, with no lambda in the window and no panel internals exposed. The slot sets the sample first, then the five result boxes. It does not clear anything first, because `setResults` already overwrites all five boxes.

The dialog service probably now splits a one-way notice, `tell`, from a question, `ask`, which answers through a callback. The "Please input filename…" error in `CmdExtTest_Click` only informs the user, so it moves to `tell` with the same text, style and title. A test should emit `tagsExtracted` and check that the sample field and all five tag boxes show the values.